Two test files each carry their own code for running a library call in a forked child under a file size limit and reporting back its result and error text. The output safety tests have a hand-written fork/pipe/waitpid helper with its own result struct, while another suite has a more complete version that also supports pausing the child at its commit. The two drift apart in small ways, for example in how they report a broken child and whether a failed limit setup is caught. I want one shared helper that both suites use, so fixes land in one place and the existing assertions keep passing unchanged.

Today the output safety tests define a ChildResult struct holding Result, defaulting to -100, and Text, plus ConvertWithFileSizeLimit. That helper opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given rlim_t, and calls Gpb_To_Rinex_Ver with RINEX_VERSION_2_1. It packs the result into one char, followed by the 256-byte Get_Error_Str text, and writes that fixed-size block. The parent reads the block, calls waitpid, and decodes the result as a signed char. Meanwhile the other suite has Outcome, Injection, Inject, Wait and InChild, which do the same job more generally. They send the code as decimal text and a newline ahead of the message. They stop the child at commit when asked, and they exit with 121 if setrlimit fails.

The need is duplication. Both copies set up the same size limit with SIGXFSZ ignored, so that a write past the limit fails with EFBIG and does not kill the process. Each keeps its own protocol and its own failure value. The local copy also ignores the return of setrlimit, so a failed setup would quietly run the conversion with no limit. I would rather have the more careful version serve both files.

I move the general helpers out of the other suite into a shared support header under a testsupport namespace. Then I rewrite ConvertWithFileSizeLimit here as a thin wrapper. It builds an Injection with only FileSizeLimit set and passes InChild a lambda. The lambda runs the conversion, copies Get_Error_Str into a 256-byte buffer, and returns an Outcome. I keep the wrapper and do not inline InChild into every test, because the test bodies read better with one call that names the limit. I also don't generalise the local fixed-block protocol. It caps the code at a char, while the decimal-text form has no such cap. The limit parameter becomes long to match Injection::FileSizeLimit. The literals 8192 and 1 << 20 fit that easily.

There are edge cases in the new path. A child that dies, or fails to write, now gives Code -1 rather than -100. Every assertion here expects 0 or 1, so either sentinel still shows up as a failure. The message is split at the first newline, so error text with embedded newlines survives intact. Wait runs before the pipe is drained, which depends on the message fitting in the pipe buffer. A 256-byte error string plus a short code fits. AtCommit is left empty, so the child never sets RAWCONV_TEST_STOP_AT. Wait then never sees the child stop, only its end.

Elsewhere, the other suite drops its local definitions. It includes the shared header and pulls in InChild, Inject, Injection, Outcome and Wait with using-declarations. The support code needs a home in the test build, probably a header plus a source file added to whatever target builds the test support. That still needs a look. Includes here such as signal and resource headers may no longer be needed and are worth checking. In the tests, r.Result and r.Text become r.Code and r.Message.

The existing tests pin the behaviour I care about. Under an 8192-byte limit a call must return 1 with "Error writing" followed by the path of the nav or obs output. Neither output nor a temporary may remain. Earlier outputs must stay byte-for-byte as before. With a 1 << 20 limit the calls must return 0. If these pass through the shared helper, and the other suite's tests still pass too, the move is faithful.